Decoding a VPA8 vertex payload whose vertex data is split across several chained chunks uses far more memory than the data needs. Today the vertex store grows one chunk at a time, so for a five-chunk chain the peak can reach about three times the final vertex data while the buffer is reallocated and moved. A chain that is truncated or runs off the end of the payload is also only discovered after earlier chunks have already been decompressed. The wanted outcome is that peak memory during decode stays close to the size of the vertex data, and that a malformed chain fails before any decompression work.

Right now PrepareChained unpacks the mesh table first. Then, in one loop, it reads each vertex chunk header, resizes vertexStore_ by that chunk's unpackedSize and decompresses into the new tail. The loop ends at the first chunk that does not unpack to exactly kChainedVertexChunk bytes. After that come the count table and the index chunk. Each resize can reallocate, and while the vector moves, the old buffer, the new buffer with its growth headroom and the compressed input are all alive at once. That is why the peak reaches about three times the data.

I want to split the work into two passes. First I walk the headers only. I read the table chunk, then read each link with ReadPackedChunk, collect the links, add up their unpackedSize into a 64-bit total and follow `end` until the terminating short link. Then I read the count and index chunk headers. If any header read fails, the function returns false before anything is allocated or decompressed. Second, I unpack the table, assign vertexStore_ once at the total size, decompress every link into its own subspan at a running offset, and unpack the counts and indices. I could call reserve and keep the old loop, but that still needs the total in advance, which means walking the headers anyway. Walking them first also gives me early failure on a broken chain at no extra cost.

There are edge cases to keep. The chain still stops at the first link that is not exactly kChainedVertexChunk, including an empty link that closes data made only of whole chunks; that link just adds zero bytes. The subspan for each link is bounded by its own unpackedSize. The order in which chunks are laid out in the payload does not change. vertexData_, indexData_ and SliceMeshes are used the same way as before.

For the test, I build a mesh whose vertex data fills five chunks of kChainSize. I decode it while tracking peak live bytes. I check that VertexData() has exactly five chunks' worth of bytes, and that the peak is at least that size but below 1.25 times it. That bound would catch any return of incremental growth.